Checking a whole zoning tests the same area texts against each other many times, and today each test reads the text again. It also builds grid A's cells at once, even when nothing turns out to need testing against it. We want a text read once and reused, and grid A built in two steps: frame, then cells. Every answer, refusal reason and message must stay identical to the text-taking calls.

Today Area_To_Grid for Side_A clears grid A, parses the rings from text, finds the bounds, rounds them to 15-second cells, and counts rows and columns. It then refuses with NoArea, Unreasonable (which also notifies) or TooLarge, and only after that assigns the cells and the ring index. Parsing and cell building happen in one call, so a caller that tests many texts pays for both every time. I plan to move the frame work into a helper that takes already-parsed rings. Frame_Grid_A and Area_To_Grid then share the same refusals and messages. Fill_Grid_A makes the cells later. An m_gridAFramed flag, cleared whenever grid A is cleared, marks a grid that is framed but not yet filled.

Between framing and filling, a test against grid A must answer -1, as it does for a refused grid. Fill_Grid_A after a refusal must do nothing, so the later test still gives -1. In RefusedRightsSayWhy I'll run every case twice, once from the text and once in two steps from Read_Area. The two-step run checks that built and gridARefusal match, that a framed grid tests as -1 before filling, and that the final result is 1 or -1 exactly as in the text path. The GEOS comparison tests should probably also run the parsed path against the text path.